The studio's program preview code still reports failures as a variant of a value or a bare string. The folder resolver, the program builder, the picture renderer and the input readers it calls now return a result that carries a structured error. Because of that mismatch, every call site has to unwrap variants and flatten errors to text by hand, and it can't pass an error up unchanged. The studio's build, picture and preview entry points should report failures the same way the rest of the code does. The refusal sentences users see must stay as they are.

Today BuildPageProgram, PictureOf and PreviewOf each return a std::variant of their value or a std::string. The local helper PictureFolder does the same with an fs::path. Inside them, most steps are unwrapped with std::get_if and std::get. StudioFolder::Resolve, cli::BuildProgram and cli::PictureProgram are all checked that way. image::EncodePng already returns something with an error() whose reason() gets pulled out as a string. So the code mixes two error models, and each boundary converts down to a plain sentence.

The cause is that the neighbouring pieces are moving to a Result type that holds a structured error. The server code that consumes these functions is also being switched to test with !x and render through StatusText. I want these functions to join that model. Then callers such as the save and preview handlers can do the same thing they already do for ReadBoundedInput and ReadPreviewRequest.

My approach is to change the signatures in the header and the source to Result<...>. Sentences this file writes itself get wrapped in tools::Refusal, so I need to include shared/refusal.h. Those are the file-size limit, the ProgramFileError description, the picture-outside message, the "reads back broken" message and "the program has no page N". Errors that come from below I forward with Failure(x.error()) instead of rebuilding a string, so nothing is lost on the way up. That covers the folder resolve, the builder, the drawing and the PNG encoder. The header no longer needs <variant> after this. The one alternative I considered was keeping strings and calling StatusText on each error here. I reject it because it keeps the lossy conversion, and the callers are converting at the response anyway.

There are a few details to get right. PictureFolder returns root() or the parent path on success, and on failure it returns the resolved Result itself. That only works if a Result<fs::path> can be returned as is, which it should, since the types match. BuildPageProgram builds a shared_ptr<BuiltProgram>, and the implicit conversion to Result<shared_ptr<const BuiltProgram>> may not go through two user conversions. So I construct the shared_ptr<const BuiltProgram> explicitly. Values get moved out with *std::move(x) for the block and the picture. In PictureOf, the image is taken by const reference out of drawn. drawn stays alive until the Picture is returned, so the width and height reads are still valid. ParseProgramFile still returns its own variant type, so that check keeps std::get_if.

Beyond this file, the server handlers need to move to !built and StatusText(built.error()), and the CLI's BuildProgramFile and LoadStandardInput follow the same pattern. Any other caller of PictureOf or PreviewOf probably needs the same update. I still need to grep for them, along with any tests that std::get on the old variants.

Tests should pin down that every refusal keeps its wording end to end once rendered through StatusText. That includes the oversized program text naming kMaxProgramFileBytes, a path outside the folder, an unreadable program file, a missing page number reported one-based, and a builder refusal. Tests should also check that a successful build still produces the same block, page count and warnings in the preview.